The header comments around the FixPublisher have drifted from the code. They say only outputs subscribe to a step, though the session files are wired in as subscribers too. They name SignalTraces for the signal views. The document's summary doesn't mention the fix publisher. Readers get a wrong picture of who hangs off which step.

The FixPublisher header describes it correctly as running the steps once, always in the same order. That order starts with store point, current-sonde record and session files. But the comment then says only "Outputs subscribe to a step". The session files have their own step in that list, so they are subscribers as well, and the comment should name them beside the outputs. It also points to SignalTraces as the route for the signal views. The name it should point to is SignalDisplay, which probably exists under that name now; I'll confirm the class name before I write it. The ownership and threading notes still hold, so I keep them.

The document's header has a matching gap. It lists "the frame outputs" among what it owns, when it owns the publisher of decoded fixes and the outputs wired to it. I'll reword that clause and leave the rest of the list alone. This is comment-only, so no behaviour changes and no test applies. I'll only grep for any other leftover mention of SignalTraces or "frame outputs".